Starting the calculator is split awkwardly today. The caller has to pick apart the parsed command line itself: handle help, version and bad usage, check the inputs, then pass the quiet flag and digit count to the answer loop one by one. Exit codes are bare integers defined in several places. Each platform repeats the choice between lines typed at a terminal and lines read from a pipe or file. I want one entry point that takes the parsed command line and returns a named exit status, with the exit codes users rely on unchanged. That way the whole run can be driven and tested without building a real argv.

Right now this file exposes `AnswerInputs(inputs, quiet, digits)` and `WriteAndClose(text)`, both returning `int`. Three local constants sit at the top: `kFailureStatus` (1), `kUnreadableFileStatus` (2) and `kSignalStatusBase` (128). The dispatch on the command line's action probably lives in the caller. That is the writing of usage or version text, the try-help message, and the checking of inputs before `AnswerInputs` runs. The split between a typed session and block reads is made in `OpenLineSource`. That function is declared in the line-sources header and defined per platform, so the Windows version carries the same `is_standard_input && at_terminal` test as the POSIX one. It also needs `Output`, `LineReader` and `Session` passed in separately.

The cause is that responsibilities sit in the wrong places. The platform file only needs to know how to make a typed source. The choice of which source to use is the same everywhere and belongs next to the loop that uses it. The exit codes are a small fixed vocabulary, so they should be a named type that the caller and the tests share. Spreading plain integers across files invites drift.

So I make `RunCommandLine(const CommandLine&)` the one public entry and move `AnswerInputs` and `WriteAndClose` into the anonymous namespace. The entry switches on the action. Help and version write their text and close standard output. Bad usage prints `kTryHelpText` on stderr. Run goes on to `CheckInputs`, and an empty result means bad usage. `AnswerInputs` now takes the `CommandLine` itself rather than a loose `quiet` and `digits`, so adding an option later means touching fewer signatures. `OpenLineSource` becomes a local helper that takes the `Console`. It calls a per-platform `OpenTypedLines` for a terminal and `OpenReadLines` otherwise. I could keep a per-platform `OpenLineSource` with fewer parameters, but the condition would still be duplicated. Pulling just the typed half out is the smaller and sharper contract.

The exit statuses need care. The signal path blocks the signal after `EndBySignal` and still has to return `kSignalStatusBase + signal`. That value is not one of the named statuses, so I cast the sum into the status type, which therefore must have an integral underlying type. An input that cannot be opened used to return `kUnreadableFileStatus`. I return the bad-usage status instead, and I need to confirm it carries the same value, 2, so scripts see no change. Success stays 0 only when the inputs are done and output has not failed; every other ending except an unopened input or a stop signal is the failure status. Both `console.typed` and the static `Console` stay as they are.

Other files move with this. The line-sources header drops its `OpenLineSource` and `OpenReadLines` declarations. `OpenReadLines` and the `ReadLines` class go into the line reader, which reads through a `ReadSome` wrapper instead of raw `read`. The typed-lines headers declare `OpenTypedLines`. The headers shift under `console/input` and `console/platform`, and the signals header becomes the stop-signals header. `ParseCommandLine` takes a `std::vector<std::string>`, which lets tests build arguments from plain strings. `main` probably shrinks to converting argv, parsing, and returning `RunCommandLine`'s status.

Tests should pin down the following. Help and version write their text and return success. Bad usage prints the try-help text and returns the bad-usage status. A missing input file returns that same status with the old numeric value. `--digits` and `--quiet` still reach the session and the greeting. Piped input is answered through the read source, not the typed one.